Right now, sending a "set current", "load in memory" or "set default" configuration command leaves the local IO config image unaware of which configuration is now current or default. Callers have to record the name separately, and it is easy to forget. The image's current and default names should stay in step with the commands that change them.

Today SetCurrent, LoadInMemory and SetDefault take only a name and build a CommsBlock. They have no view of the IOConfigImage, so image.GetCurrent() and GetDefault() go stale unless every caller also calls SetCurrentName or SetDefaultName. I want overloads that take the image by non-const reference, store the name, and then delegate to the existing block builders. That way the byte layout stays defined in one place. The LoadInMemory overload should go through the image-taking SetCurrent with a=b=0 and kLoadInMemoryWindow, so the window matches the name-only path. I'm keeping the old signatures because other callers probably still use them, and Save keeps its const image.

The header needs the matching declarations. The existing configuration-blocks test should build an image and check four things: SetDefault still yields command 86 and GetDefault returns "D", and LoadInMemory's block carries 65535 at offset 4 while GetCurrent returns "Mem". Each name is copied into a std::string before storing it, because a string_view may not outlive the call.